The report list shows text that comes from devices exactly as received. Any invisible direction marks in that text stay hidden, so a cell can look different from what the device sent. This is confusing and misleading. The report grid should write those marks out visibly, the same way the configuration screen now does for device-supplied text.

Today the report list uses GridDelegate, which derives from QStyledItemDelegate. It paints each cell the standard way, then draws the right and bottom grid lines in a light grey pen. Device-supplied strings reach the painter untouched. Bidirectional control characters in them can reorder or hide parts of the text with nothing on screen to show it. The configuration window handles its grid by installing a VisibleTextDelegate, and it runs its device info text through VisibleText::show. I want the report list to behave the same way.

I could wrap each value before it goes into the model. Changing the delegate is simpler. If GridDelegate derives from VisibleTextDelegate and calls its paint before drawing the grid lines, the grid keeps working and the text handling is shared with the configuration grid. The stored data stays raw, so export and copy still get the real text. Probably CellPadding and IconRoom sizing should be checked, in case the written-out marks widen cells. A test should show that a cell holding a direction mark paints with the mark visible, and that the grid lines still appear.